The master import tests still drive the master's make by setting a process-wide pass number on the shared project state and calling CompileData with the image and header. The make now runs through a per-project context, so this test file has to build its image the way the make does. It also has to follow the header that now lives under image/.

Today MakeImage in this test sets projectState().qmx10callnumber to 1 and calls m.CompileData(mem, hdr), then does the same with 2. That relies on a global project state that the surrounding work is taking away. The support header now offers RunPass, which builds a fresh make context with its streams, symbols and statement compiler. It takes the type from the module's project, sets the pass number and calls CompileData(ctx). So I replace both global-plus-call pairs with RunPass calls for pass 1 and pass 2, on the same mem and hdr, as before. I also point the include at image/MemImport.h, because the header no longer lives under compiler/.

I keep one MemImage::Start(544) shared across both passes, as the make does. Unlike BothPasses, I don't clear hdr between the passes, which matches what this helper did before. The J1939 flag can stay at its default of false here. The import tests' expected values should not change; they check that the context-based calls give the same image.